In the dot-cloud plot menu, picking a black background inside the single-class fits view and then saving or redrawing from the main display can draw the frame and text black on black. The main display's frame and text colours should always contrast with whatever background the view leaves behind.

Right now `tarnikplt2` calls `tarnikplt4` for the fits view and afterwards guesses the palette. It looks at `s.ap`, and if the background is pure white (255,255,255) it clears `s.dark`. That covers only one direction. The view writes its background into the shared appearance and keeps its own dark flag, which starts at 0 on each call. If the user picks black inside the view, `s.ap` comes back black while `s.dark` keeps its old value. If that value is 0, the frame and text come out black on black.

I don't want to add a matching check for black or some other colour test. The view already knows whether its background is dark, so `tarnikplt4` should return its dark flag on every exit, including the early return when there is no class and the exit on a negative option, and the caller should assign `s.dark` from it. The header declaration and its comment need the same update. The end-to-end test should choose black in the view, save, expect the white "C" setting in the PS output, and count one more "Hit Return to Display Plot".